Workbooks (the log and the list export) can only be saved as XLSX, even though XLS files can already be read. Users who need the older Excel format have no way to produce it. The save dialog should offer XLS as well, and the file should be written in whichever format the chosen name ends in.

Today SaveDialog2 in FormCreate offers only "Excel files (*.xlsx)|*.xlsx", with the comment that workbooks are written as XLSX only. On top of that, ChooseSaveFile checks the name only against the DefaultExt suffix. So a name ending in .xls probably gets .xlsx put in its place when replaceExtension is set, or added after it otherwise. The writers go through WriteXlsxWorkbook. I add a second filter pair for *.xls and keep "xlsx" as DefaultExt, so a bare name still becomes XLSX.

Changing the filter alone is not enough. ChooseSaveFile has to accept any extension the filter offers, by walking the pattern halves of the pipe-separated pairs and their semicolon lists, matching without regard to case. The write calls have to move to a writer that picks the format from the extension, WriteWorkbookFile, and that writer's XLS support still needs a look. A test should pin down four things: "name.xls" stays .xls, "name.XLS" is kept too, "name.txt" gets .xlsx, and a bare name gets .xlsx.